The smoothing test for the diagram state relies on too little of the outcome. It checks only the top edge of the full range, which could stay the same by chance, and it leans on the cursor's half width, an internal detail. I want it to check what smoothing visibly does: it evaluates fewer points and yields a different range. Turning smoothing back off must restore exactly the unsmoothed evaluation.

Today the test loads runup.kxm and records `fullRange.top` and `maxPowerIndex` for the first measurement. It then sets `options.smoothing` to 2 and calls `ComputeRanges` without forgetting evaluations, so the evaluation key has to notice the change. It expects the top to differ and `cursor.halfWidth()` to be at least 4, based on a window of 300 ms against 75 ms. That ties the test to how the cursor builds its windows, and a single edge of the range may land on the same value after smoothing. I'd rather measure what callers see. A small lambda rewinds `d.cursor` on the first measurement and counts one for the start plus one per successful `advance()`. Wider windows should leave noticeably fewer points, so I require fewer than two thirds of the unsmoothed count, using integer division.

I also compare the whole `fullRange` rather than its top. That needs `IntRect` to support equality and inequality in gtest assertions, which I still have to check. After smoothing goes back to 0, the point count, the full range and the torque maximum index must all match the unsmoothed values exactly. That proves the key round-trips and no stale smoothed evaluation survives. I switch from the power maximum index to `maxTorqueIndex`, probably because it is another stored evaluation result that a wrong cache key would leave stale.